The test sources no longer match the project's C++ formatting style. Braced initializer lists are written with padding spaces inside the braces, C-style casts have a space before their operand, and the long settings tables are hand-packed into aligned columns. A formatting check, or anyone running the formatter, rewrites these files, so unrelated changes pick up large whitespace-only noise. The tests should be brought into line with the formatter's output, with no change at all to what they set up or check. That keeps future reviews focused on real changes and lets format checks pass.

Right now the realtime-safety test builds its scenario list in `matrix()`. It starts with an `everythingOn` settings table packed three pairs per line in aligned columns, for example `{ "control_gate_amount", 60 }`. After that come a few named cases and several loops that `push_back` power types, motion types, instrument reverb algorithms, reverb curves, compressor curves and EQ curves. Elsewhere in the file, `writePadFile` and the processBlock test use casts written as `(int) tone.size()` and `(juce::uint8) 99`, and a range-for over `{ maxBlock, maxBlock, 1, 77, 0, maxBlock, 333 }`. All of this is correct code. It just isn't what the formatter produces.

The cause is the formatting rules, not behaviour. The formatter wants C++11-style braced lists with no inner padding and no space after a C-style cast. Because the tables end in a trailing comma, it puts one element per line. When a call's arguments don't fit, it gives each argument its own line. That is why the case structs passed to `push_back` come out with the name, the standalone flag, the rate, the mode and the settings list on separate lines. The instrument reverb case is the longest, so it breaks right after `push_back (` and indents the whole braced case. The hand-aligned columns can't survive this, and fighting it would mean every future edit gets reformatted anyway.

I could protect the tables with formatter-off regions to keep the compact grid. That would leave the file inconsistent with its siblings and hide future drift inside those regions. I could also tune the style to allow padded braces. But the other test files are being normalised to the same unpadded style, including the benchmark scenarios, the factory preset range table and the preset-operations value list. So the simplest consistent choice is to accept the formatter's output as-is across all of them. A longer vertical table is a fair price, and one pair per line makes later additions much easier to review.

What I must guard is meaning. Every key and value in `everythingOn` has to stay the same and in the same order, including the float values like `0.3f` and `0.8f`. The loop bounds for the six power types, four motion types, nine reverb algorithms, fourteen reverb curves, seven compressor curves and eight EQ curves must not move. The block-size list has to keep its odd and zero sizes, because the comment says hosts may call with any size up to the prepared one. The casts only lose a space, so their semantics are untouched. There are no aggregate field reorderings: each case still supplies the name, standalone flag, rate, mode and settings positionally.

Beyond this file, the same treatment goes to the other test sources that use the padded style. Those are the benchmark helpers with `neutral`, `everything` and `motion`, the factory preset tests, and the preset-operations tests. In the preset-operations tests, `unusualValues` keeps its two-row numeric grid, with only the brace padding gone. Probably other sources outside the tests need a look as well, if the formatter is to run clean over the whole tree.

No new test is needed. The existing suites are the check: the realtime-safety test should still run every case in the matrix and stay free of allocations and locks, and the preset tests should still see the same counts and ranges. Beyond a green build, running the formatter again over these files should leave them byte-for-byte unchanged. That is what proves the style now matches.